Typesetting card text gets very slow when it holds a very long unbroken word. Normally the character limit keeps text short, but text that gets past that gate (tens of thousands of letters in one word) makes line breaking take time that grows with the square of the word's length. Measuring is also slower than it should be in general. I want such text to still set in reasonable time, with the same result as now: each broken line as full as fits with its hyphen, never the whole word on one line, and the pieces spelling the word again.

When `typeset` meets a word wider than the box, it loops on `rest`. Each pass measures all of `rest`, splits all of `rest` into characters, and then widens a prefix one character at a time, measuring prefix plus hyphen until one no longer fits. The prefix search stops early, but the full-width measurement and the full `characters` call run over the whole remainder on every pass. For a word of n characters that gives about n divided by line length passes, each linear in n. So the cost is quadratic, and it dominates once the text is long.

A line only holds a bounded number of characters, so neither question needs the whole word. "Is this word wider than the box?" is settled by any leading slice that is already wider. "How long a part fits with a hyphen?" only looks at characters up to the first one that fails. I'll add a `wider` test that measures a leading slice of `sliceCharacters` (160, far more than a line holds) and falls back to the full width when the slice itself fits or is already the whole word. The prefix search moves into `hyphenablePart`, which works on that slice. If every character in the slice fits, it retries with a slice four times longer. That only happens for extremely narrow characters, so it stays cheap.

The "never the whole word" rule has to carry over. Before, the loop stopped one short of the last character. Now I only know I am at the last character when the slice is the whole word, so the check becomes: if the slice is whole and this is its last character, return what I have. When the part is zero, the fallback still pushes one character unhyphenated, taken with `leadingCharacters(rest, 1)` instead of indexing the full character list.

That needs a `leadingCharacters(text, count)` next to `characters`. `characters` itself runs the boundary finder over the whole string, which is exactly the linear cost I'm avoiding. The finder reads its input up front, so I give it a window of about eight code units per wanted character and grow the window fourfold when that isn't enough. A grapheme boundary inside the window depends on what precedes it and the next code point, so the only undecided boundary is the window's end. I never take that one. I also never end the window between a high surrogate and its pair. A ZWJ emoji chain or a letter with dozens of combining marks can be longer than the first window. Those cases are what the tests must cover: `leadingCharacters` must agree with `characters` for every count, including past the end and on an empty view. A fuzz check comparing it to `characters` on arbitrary input would back that up.

Separately, `referencePixels` is 1000. I understand Qt stops caching glyph metrics above roughly 300 pixels, which makes every measurement much slower there. Dropping it to 256 keeps advances at 1/64 pixel, and scaled down to card size the per-character error stays below a hundredth of a pixel. I'll rewrite the comment to give that bound and the reason for the size.

For `typeset`, a test should take a word of a few thousand mixed letters at `floorSize`. It should check that the result is cut, that every line measures within `typeBoxWidth`, that every line but the last ends in a hyphen and would overflow with one more letter plus hyphen, and that the lines with hyphens stripped rebuild the word. The existing test that a broken word never leaves one letter alone should keep passing unchanged.